The text fuzzer, run under AddressSanitizer, reports leaks after inputs that look up fonts: an unknown font name, the preset face, or a family match. The reports come from fontconfig's own configuration, which stays alive until exit, so they are false positives that bury real leaks. Lookups should leave nothing that a mid-run leak check flags, and a test should guard this.

Our font lookup loads its own FcConfig once, through FcInitLoadConfigAndFonts, and destroys it at exit. A leak check at exit sees nothing, but the fuzzer checks after each input while that configuration is still alive. fontconfig stores a pattern's element array as an offset from the pattern rather than as a pointer, so the patterns the configuration files declare (the rejectfont one that turns bitmap fonts away, for example) have no reachable pointer to their elements, and LeakSanitizer reports them as leaked. These are not real leaks. I could add suppressions to the fuzzer, but then every other tool or test that checks mid-run would need the same list. I would rather wrap the load in a helper that holds an __lsan::ScopedDisabler when built with AddressSanitizer. Detecting that build takes both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), since GCC and Clang signal it differently. The config is still freed at exit, so nothing real is hidden.

The test should go through the same paths the reports came from: a name that matches nothing and gives an empty Path, arial.ttf resolving to LiberationSans-Regular.ttf, a DejaVu Sans family match at weight 700 with the boolean flag set, and SystemFontsFolder. After those it calls __lsan_do_recoverable_leak_check and expects zero. Without the sanitizer build the test skips.